The equal-length and parallel mark tools only check the mark count before drawing a preview. A spacing or size of zero or less, or an angle that is not a finite number, is accepted without complaint. The result is stacked ticks, invisible marks or a broken preview, and the hint line gives no reason. These tools should refuse such values the same way they refuse a bad count: no mark is drawn, and the hint names the first field that is wrong. That keeps the interactive tools in step with the command runner, which now also requires spacing and size above 0.

Today `PreviewEqualLengthMark` and `PreviewParallelMark` each compute a `countUsable` flag from `IsCountInRange` on `toolParams.numeric[0]`. The lower bound is `kFewestEqualMarks` for the equal mark and `kFewestParallelMarks` for the parallel one, and the upper bound is `kMaxMarksPerSegment` for both. That flag is the only field check. The equal tool also has an odd extra condition, `mark.n != 0 || !IsNanOrInfinite(size)`, so the zero-mark circle needs a finite size. Nothing checks Distance (`numeric[1]`) or Size (`numeric[2]`) against zero, and nothing checks the angle (`numeric[3]`) at all. A zero or negative spacing stacks the row on itself, and a size of zero or less draws nothing to see. A NaN angle feeds NaN into `std::cos`/`std::sin`, and what `EqualLengthTicks` or `ParallelChevrons` then produce is unclear. The hint only ever names the count, so the user sees the seek or click hint while the typed values are unusable.

Both tools read the same four fields in the same order: Number, Distance, Size, then an angle. They differ only in the smallest allowed count and in the wording of the hints. So I want one helper, `RowMarkFieldRefusal`. It takes the annotator, the fewest count and a fixed array of four hint strings. It returns the hint for the first field that fails, or null when every field is usable. Distance and Size go through `IsInFieldRange` with a lower bound of 0.0, the `true` flag and `kNoUpperEnd`. I expect the flag makes the bound exclusive, which gives "above 0", and that a NaN fails the range test. I should confirm both in that function. The angle only needs to be finite, via `IsNanOrInfinite`. The alternative is four more booleans in each preview, each with its own chain of nested ternaries in `SetHint`. That would duplicate the ordering logic twice and invite drift between the two tools.

The returned pointer also replaces `countUsable` in both places. It gates the build: `PrepareRowMark` must succeed, the refusal must be null, and the tick or chevron builder must succeed. It also picks the hint: the refusal if there is one, otherwise the click hint when a mark is built, otherwise the seek hint. Because the refusal is computed before `PrepareRowMark` and apart from it, the hint still names a bad field while no segment is under the cursor. That matches how the count hint behaved. I need six new Korean hint strings beside the existing count hints, one per new field per tool. They follow the existing pattern "…이어야/커야 …표시를 그립니다." For the equal mark the angle is a rotation (회전각); for the parallel mark it is the chevron's opening (사잇각).

Edge cases. The equal mark's zero-count circle now needs Size above 0 rather than just finite. That subsumes the old special condition, so I can drop it. When several fields are bad, only the first in field order is named, so a bad count still wins over everything else. Infinite Distance or Size passes the range test if `kNoUpperEnd` is open; the builders then decide, as before.

The command runner's field rules now use `kAbove` 0 for the same spacing and size fields of LengthSame and Parallel. The interactive tools and the runner then refuse the same values. That comment in the rule table says the mark tools refuse them, so this change is what makes that true.

Tests should drive each preview with one bad field at a time. That means Distance 0 and negative, Size 0 and negative, NaN Size, and a NaN or infinite angle. Each case should show that nothing is built and that the exact matching hint is set. Another test should combine a bad count with a bad size and expect the count hint. For the equal mark, zero marks with size 0 should be refused. Finally, valid values should still build and show the click hint.